Resizing a ManagedPixelBuffer and PixelBuffer::getImage each hand-write the same row-by-row copy of a pixel rectangle between buffers with different strides. That duplication invites drift and bugs. I want one shared way to copy such a rectangle, with both call sites keeping their current behaviour.

Today setSize keeps the overlapping top-left part of the old pixels after reallocating. It copies min(oldWidth, width_) pixels from each of the first min(oldHeight, height_) rows, stepping oldWidth pixels per row in the source and width_ pixels in the destination. getImage does the same kind of loop with strides that may be 0, where 0 means a stride of r.width(). Both work in bytes via format_.bpp / 8 and memcpy.

I'm moving that loop into a shared imageRect helper in ImageRect.h. It takes source, destination, width, height, bytes per pixel, source stride and destination stride, all in pixels, and treats a stride of 0 as the width so getImage can pass its strides straight through. setSize passes oldWidth and width_ explicitly. The early return when old or data_ is null stays as it is. The cstring include then goes from both files. Tests should check that growing and shrinking a buffer in each dimension keeps the overlapping pixels in place, and that getImage gives the same bytes with zero and with nonzero strides.